Texts that were added after the original numbered language keys sit in a separate list beside the key table. The catalog looks them up with a linear search, and nothing checks that a shipped language file holds every section and key in the right order. The port hints the link shows are a third copy of some of these strings. I want one table that covers every text the shell reads, ordinal keys and added sentences alike, in file order and with English fallbacks. Lookup by name should be uniform, and a shipped language file should be checkable against that table.

Right now the keys file knows only the ordinal keys. ordinalsByName builds a map from kKeys to ordinals 0..kKeyCount-1. The catalog keeps a fixed array for those keys and a second vector for AddedTexts, in that list's order. When a key is not an ordinal, text(key) walks the added list comparing names. Added texts get a larger character limit and fall back to English when the file reports FILE_ERROR. The ordinal texts have no fallback. The port hint strings already live in the link's table, so listing them again in the added list risks drift.

I'll make this file own a single ordered list, texts(). It holds the ordinal keys first, each with an empty English string, so that index equals ordinal. After them come the messages, then link::kPortHints under link::kPortHintSection, then the port menu key. I take the hints straight from the link's table instead of copying them, so the English wording can't diverge. The order of the list is the order the language files must follow. indexOf maps any name to its position. ordinalOf becomes indexOf restricted to positions below kKeyCount, which keeps -1 for a missing key and for added keys. maxCharacters moves here, 127 for ordinals and 255 for the rest, so the catalog no longer keeps its own constants.

One edge case is a key name repeated across sections. emplace keeps the first, as the old map did, so ordinals keep winning. An empty english marks "no fallback", and the catalog must test for that so ordinal keys still show FILE_ERROR. The catalog becomes one vector filled by index. The added-texts header goes away, and its includes in the catalog and in the tests change with it.

Tests should pin down a few things. A file holding only [general] shows every added text's English wording. Each shipped language holds exactly the table's sections and keys in order, with no duplicates, misspellings or extra sections. Every added text is present, non-blank and returned unchanged by text(key).